The optimise-only mode sets up the run and checks for a planning target, but nothing comes after that. It fits no spot weights and writes no plan. Users need it to track each beam once, fit the fluences, and write a plan file that a normal run can include. It should also write the fitted dose on the Phantom grid, so the result can be checked and delivered.

Today this header declares startOptimizeOnly for the optimise-only mode. That function applies the optimiser settings (convergence 1e-4, scaling 1, at most 5000 passes) and stops with status 1 when the plan has no planning target. Nothing describes what happens after tracking, so a run with a target gets no fitted plan. The pencil-beam side gains requestOptimizerColumns, storeOptimizerColumns and pencilBeamColumnDose. These keep the Phantom dose per beam in memory. What is missing is an end step that uses them in place of the run's usual output: it hands the columns to the optimiser, writes the fitted fluences, writes the fitted dose, prints the timing summary and halts. I declare it [[noreturn]] because it replaces the normal ending instead of following it.

The output file names are fixed as constants here: rtplan_optimized.in and Phantom.OptimizedDose.mhd. The writer and the end-to-end test can then share one spelling. The plan file should write beams in the column form of their pbmaster, so that "include:" reads them back. The test should fit the box target beside the organ at risk, rerun the written plan normally, and check that the target reaches about 2 Gy while the organ stays under 0.6 Gy.